The list window has no way to find a person by name, so a long list has to be scrolled by hand. Once the date changes, the list's "Next" and "In" columns keep showing the day the list was last filled. Reminders always assume their window can be placed above the tray, which fails on Wayland or where there is no tray. Users want a search box reached with Ctrl+F that filters by name as they type. They also want the columns to follow the calendar, and reminders to arrive as desktop notifications when a window cannot be placed.

At the moment the main window's central widget is the client area itself. The list and help panel sit inside it, positioned by controlsArrange, so there is no room for anything above the list. The tmrCheck timeout only calls ReminderCheck(false). Nothing records which day the list's "Next" and "In" values were computed for, so they go stale after midnight until something else refreshes the list. The window also has no link to a notification service, and ReminderRunner has no way to ask whether a reminder window can be placed.

I'll wrap the client area in a column with a QLineEdit above it. Keeping m_client as its own widget means controlsArrange can go on placing the list and help panel without a layout. The field's textChanged feeds the model's filter. Ctrl+F focuses the field and selects its text. Escape clears it, which probably needs the event filter. I'll store the day the list was filled in m_listDay. On each tick, if it differs from today, the timer calls birthdaysRefresh, which already ends in the reminder check; otherwise it runs ReminderCheck alone. This avoids a second timer aimed at midnight and also covers a machine that wakes from sleep on a later day.

For reminders, I'll add setNotifier and windowPlaceable(), which is false on Wayland or without a tray. The runner can then ask through a callback, and the window shows a status-bar message if no notification service answers. The application owns the Notifier and must create it before the window and destroy it after. "By Next Date" becomes the default arrangement, so existing tests that expect name order have to set ArrangeIcons to Name. A new test should cover Ctrl+F focus, case-insensitive filtering, Escape restoring the next-date order, and Return editing only when an item is selected.